The status-bar progress bar for loading a picture is only a navy strip. It never says what it is doing, and once it reaches 100 % it stays full in the corner indefinitely. The bar should show its purpose: "Bild wird geladen … N %" while loading and "Bild geladen" when done. A short while after finishing it should clear itself, and the next load should start it fresh. The main window title should also carry Qt's modified placeholder so users can see unsaved changes. The main-form tests need updating to match both behaviours.

Today the progress panel draws only a navy rectangle from the panel's left edge to the point that `barRight` computes for the current percent. There is no text, and nothing removes the bar once it is full. The main-form tests check the window title as plain strings like "Morvane Lindwerk 3.0 - huber.sta". The `drawn()` helper in `ProgressTest` measures the bar by counting navy pixels along the panel's middle row only.

The title part is simple. The window should show the star that Qt puts in place of "[*]" while the window is modified. `windowTitle()` returns the raw title including the placeholder, whether or not the star is currently shown. So every title expectation gains "[*]": `kNoFileTitle` and the checks after open, failed open, save-as and failed save. The GEDCOM import test elsewhere needs the same update. I add a short comment next to `kNoFileTitle` so the odd-looking string is not "fixed" later.

For the bar, the panel gets `text()`. It returns nothing while no bar is shown, "Bild geladen" at 100 or more, and "Bild wird geladen … %1 %" otherwise. The text is drawn twice, each time clipped to one region. It is white over the filled part and in the palette's window-text colour over the empty part, so it stays readable at any percent. The font's pixel size is the panel height minus 4, with a minimum of 6, which leaves the top and bottom rows to the bar. That breaks the current measurement: the white glyphs now interrupt the navy run in the middle row. Rather than guess a row free of glyphs, `drawn()` takes the longest navy run over all rows of the panel rectangle. Since the text is kept out of at least the edge rows, that maximum is still the bar's true width. The check for navy outside the panel stays as it is.

For hiding, a single-shot timer with interval `kDoneShownMs` starts when a report reaches 100. A report below 100 stops it. On timeout the panel clears its shown flag and repaints, so `drawBar` returns early. I considered resetting `percent_` to 0 instead. But the shrink path in `SetProStatus` repaints the whole status bar, and I want `percent()` to keep reporting the last value received. A separate `shown_` flag keeps those two concerns apart, and any new report sets it again.

The new test should check several things in order. The text is empty before any report. It reads "Bild wird geladen … 50 %" at 50 and "Bild geladen" at 100. The full width equals `panelRect().width()` and is above 200; the panel is fixed at 250 wide, and drawing is what sets that rectangle, so I measure before comparing. The test then waits with `QTest::qWaitFor` for up to four times `kDoneShownMs` until `showsBar()` is false, rather than sleeping a fixed time, so a slow machine does not make it flaky. After that it expects zero navy, empty text and `percent()` still 100. Finally, reporting 0 and then 10 should bring the bar back at `full / 10`. That covers the restart after a hidden, finished bar, and the downward report that follows it.

One edge case remains. A value above 100 also starts the timer and still must not paint outside the panel. The existing clip keeps that, and the outside check in `drawn()` keeps guarding it.